When allocation printing or logging is switched on at init, grammar compilation in RTN_Create reports nothing about how its per-net terminal tables would grow, although the parser now reports its own table growth. Users tuning table sizes want each written net to report growth of its terminal-side list and terminal index tables, in the same line format as the parser, on screen or in allocLog.txt.

RTN_Create currently returns 0 once compilation succeeds, and it ignores opt.alloc even though InitCmd fills in print, log and out. I plan to walk the nets from last index to first, skipping any without fWrite, so nets lower down report first. For each net I collect the distinct terminals across g.Subtree(k), using a seen vector sized to TermCount so a terminal shared by sub-nets counts once. For each terminal I record its upper and lower side in a set, keyed with "U " and "L " so equal strings on opposite sides stay separate. Lists start at 128 and grow by 128 per step against the set size. Indices start at 256 and grow by 256 per step against twice the terminal count.

I reuse RTN_ReportGrowth instead of writing lines myself, so the format and the allocLog.txt fopen error text match the parser's. If it fails, I clear g and return 1, the same as the earlier failure path. Tests should check that a net with no more than 128 sides and no more than 256 indices prints nothing, and that one step past each limit prints exactly one line.